Connections only work over IPv4. A host name that resolves only to IPv6, or an IPv6 literal, cannot be reached, because sockets are always made for IPv4 and connect only takes an IPv4 address. Outbound TCP connections need to reach IPv6 peers as well, and IPv4 has to keep working as before.

Today SocketCreate always opens an AF_INET stream socket. SocketConnect takes a sockaddr_in and passes sizeof of it to connect. So even when the resolver returns IPv6 entries, the platform layer cannot make or connect a socket for them. I give SocketCreate a family parameter that defaults to AF_INET, so existing callers stay as they are. I also add an overload of SocketConnect that takes a generic sockaddr pointer and a length. I keep the sockaddr_in version and make it forward to the new one. That keeps old call sites compiling and leaves one place that handles EINTR retries and the connecting and connected state checks.

Overloading is better than changing the one signature everywhere. The stream socket layer then builds a sockaddr_storage and passes the real length for either family. The socket has to be created for the family of the target address, because connecting an AF_INET socket to an IPv6 address fails. Tests should check the default still gives IPv4 with TCP_NODELAY set, and check an IPv6 connect on a loopback peer.